The options tests are more verbose than they need to be. Comments on the test helper restate what the code already says, and the failed-save test checks the warning's caption and icon as two separate expectations. Trim both, without weakening what the test requires of the warning.

Today `OptionsFolder` has a comment on the struct and another on `load`. Both only repeat what the members show: a temp base that restores `Options` in its destructor, and a loader that returns file bytes. I'll drop them. In `FailedSaveIsReportedAndReplacesNothing`, after `ASSERT_EQ` confirms exactly one message, two `EXPECT_EQ`s check that the caption is "Options" and the icon is `MB_ICONEXCLAMATION`. I'll fold these into one `EXPECT_TRUE` joining both conditions with `&&`. The `ASSERT_EQ` must stay ahead of it so that indexing `messages[0]` is valid.

One alternative is a tuple comparison under `EXPECT_EQ`, which would still print both values on failure. That needs the caption literal wrapped in a `std::string` to compare cleanly, so I'll take the plainer boolean. The cost is that a failure no longer shows which field was wrong, or its actual value.

The remaining checks stay as they are:
- the message text names the options.zop path,
- options.zop/keep still exists,
- no temp files are left.

Together with the combined check, the test still pins down that the failed save reports exactly one warning with the "Options" caption and the exclamation icon.